The log grid's model is tied for its whole life to one table, passed by reference when it is built, and can only be switched between showing that table and showing nothing. Loading now produces a finished table in the background, and the grid needs to show whichever finished table it is handed, keeping it alive while it does. It must not depend on the document's own copy staying in place. Showing no rows when detached, reloading on attach, read-only cells, locale-aware formatting, row backgrounds and sort order that survives a reload must all behave as before.

Today LogTableModel holds a const LogTable reference given in its constructor, plus an m_attached flag that setAttached flips inside a model reset. rowCount, data and sort check the flag and then read the referenced table, and applySort reads it without checking. That fits a window where one table lives as long as the model and a worker reads it while the grid is detached. It stops fitting once a load builds its result off the main thread and hands over a finished table, which the window and the benchmark now reach through a shared pointer (sharedTable in the benchmark). A reference fixed at construction cannot be pointed at a new table, and it does not keep the table alive if the document replaces it.

My plan is to drop the table from the constructor and replace setAttached(bool) with setDataSet, which takes a std::shared_ptr<const LogTable>. A null pointer means detached, so the separate flag goes and isAttached becomes a null check. I considered keeping setAttached and adding a way to swap the reference, but that leaves two pieces of state that can disagree and still gives the model no ownership. A single nullable shared pointer is the state itself, and it matches how the window and the benchmark already hold the table.

In setDataSet I move the pointer in inside the existing begin/end reset, clear m_order, and only when the pointer is non-null re-read the locale's separators and call applySort. applySort dereferences m_table without a check, so it must only run behind that guard. sort already returns early when detached after storing the column and order, and I keep that, so a sort chosen while detached still applies on the next attach. data keeps its bound check against RecordCount after the attach check. The comment at the top of the header should now say that the model shares a finished table rather than avoiding reads while a worker runs.

Callers change with it. The window builds the model with only a parent and attaches tbLogData. The benchmark times a detach and reattach of the shared table. The tests here keep their LogTable on the stack, so I want a small helper, borrowed, that wraps a stack table in a shared_ptr that does not own it. That keeps each test's table and fill unchanged and avoids pretending the model frees it.

The tests should pin down the same behaviour as before through the new entry point: zero rows and seven columns when detached, four rows after attaching and zero after passing nullptr, the header texts, Italian formatting such as "1.234,6 °C", no editable flags, sorting that reorders only the rows on screen, a sort that survives a nullptr then reattach cycle, and no background without a hook. QAbstractItemModelTester stays attached in the tests that used it, to check that the reset on each setDataSet call is well formed.